When a project script contains a misspelt key or section name, it is silently ignored, and the run goes ahead as if that setting were absent. The user gets no hint about the typo. Unknown names should be reported in both the command-line tool and the GUI, and the run should still proceed.

In main, when options.script is set, readScript parses the script into the optional ProjectScript and execution continues. Nothing checks whether the keys and sections it holds are ones the program actually uses. A typo therefore just becomes an unread entry, and the user sees a run with defaults instead of an error. I want a shared helper, unknownNameNotices, that takes a ProjectScript and returns human-readable notice strings. It should live in script/KnownNames so the command-line tool and TMainForm::loadAndRun both use the same list of known names and don't drift apart.

The notices are warnings, not errors. Throwing would break scripts that carry harmless extra entries, so I only print each notice to std::cerr, and the store and run path carries on unchanged. In the GUI the notices go to the console window instead of a message box, because the run starts anyway. A test should check that a misspelt key and a misspelt section each produce a notice, and that a fully known script produces none.